Every window and message box title carries "青梧棋鉴" tacked on by Qt, which is not what the program intends. The program also works from whatever directory it happened to be started in, so files it expects beside it go missing. Titles should read as written, and the program should work the same from any starting directory.

Today main sets both an application name and a display name. Qt appends the display name to every top-level window title and every message box title, so titles the templates define never appear as they were written. Only the display name causes this, so I drop that call and keep setApplicationName, which Qt still needs. A comment at that spot will explain why there is no display name, so nobody adds it back. The working directory comes from the launcher, so any relative path the program resolves depends on where it was started. I think setting the current directory to QCoreApplication::applicationDirPath() right at startup, before anything loads, is simpler than making each caller resolve paths itself. That needs the QDir include.

The shell's entry point is now called run_program, so main calls that in place of program_start. Other callers of the old name still need checking. A test should pin down two things. A window's title must equal its template text, with no suffix. Relative lookups must succeed when the binary is launched from another directory.